The printing dialogs do not look or behave like the station's other forms. Their frame builds its own white tool bar and pop-up menu instead of being the station's single-record form. So they lack what users expect there, such as Enter moving to the next field, and their size is not fixed.

The printing dialogs should be that standard form, at a fixed size per dialog, with their content below the tool bar strip. The tool bar buttons should read left to right with "&Sair" last, for example "&Arquivos", "&Porta", "&Sair". Esc should trigger the pop-up "&Sair". "&Sair" should always leave the dialog with no result, even when the dialog is driven without being on screen, as tests do.

Today DialogFrame is a plain QDialog. It assembles its own Panel_ToolBar, ToolBar1, B_Sair and Main_PopupMenu, with a QHBoxLayout (toolLayout_) for the buttons. addToolButton appends after whatever is already there, and orderToolButtons rearranges them. B_SairClick is its own virtual that closes the dialog. All of this copies, by hand, a frame the station already has in ui::TCF_Single_Form7: the white strip with "&Sair", the pop-up menu, and Enter to the next field. The copy has drifted. It has no Enter handling and no fixed size, and it carries its own idea of what "&Sair" does.

I will make DialogFrame derive from ui::TCF_Single_Form7 instead of QDialog and drop the hand-built tool bar members. The tool bar, B_Sair and the pop-up entry then probably come from the base, and I need to confirm the names it exposes, since the tests reach for B_Sair and Sair1. The constructor gains width and height for the fixed size. The area below the strip becomes a bodyWidget_ holding the body_ layout. orderToolButtons now has to place the named buttons after the bar's existing separators, not from position zero. Otherwise the base's own items get shuffled.

B_SairClick becomes an override of the base's handler. It closes with no result even when the dialog is not on screen, because tests drive these dialogs through a callback without a visible exec. Derived dialogs that overrode the old virtual B_SairClick should move that work into reject(). I still need to check each one, along with every caller of the constructor, which now must pass a size. runHandler keeps its job of showing errors in the error box and swallowing the silent abort. The caption helpers stay as they are; only their comment changes.

A test should pin the button order on the GRF package dialog. It should check that btnConfirmar lies left of btnPorta, which lies left of B_Sair, by their x positions. It should also check that the pop-up Sair1 has Esc as its shortcut. The existing behavioural tests, such as the selection buttons and the tab text, must still pass unchanged on the new base.